The benchmarks and the screenshot tool reach into the main window through its generated UI struct. They call `form->form()` and include `ui_MainWindow.h`, so every one of them depends on the window's private layout. These harnesses should find the title field, the list and the number field the way any outside code would: by object name. Then the window can stop exposing its generated form, and its internals can change without breaking these tools.

Right now this save benchmark includes `ui_MainWindow.h`. It takes a `Ui::TForm1 *` from `form->form()` and then drives `ui->edTitre` and `ui->memListe`. It types X and Tab in the title field to unlock the list, then pastes into the list with Ctrl+V. The other benchmarks and the screenshot tool use the same accessor the same way. That couples every harness to the generated class. The obvious alternative is to keep `form()` and only trim the includes, but that still leaves the private UI struct as public API. I would rather look the widgets up with `findChild<TTitleEdit *>("edTitre")` and `findChild<TListMemo *>("memListe")`. The object names already identify them, and the harnesses then need only the widget headers `TitleEdit.h`, `ListMemo.h` and `AlignEdit.h`.

The catch is that `findChild` returns null if a name or type ever drifts. A null pointer would crash the benchmark instead of giving a clear message, but since these are benchmarks, a crash is an acceptable loud failure. Every site that uses `ui->` or `form->form()` has to switch over at the same time. That includes the paste-cost benchmark, which also needs `aledNumero` as a `TAlignEdit`. Whether `form()` itself can then be dropped from `TForm1` still needs a look for other callers. A run should show the same output as before, with the same character and byte counts for the saved list and no "not entered" warnings.